Every frame the virtual bus puts in flight has its full bit image built up front: the level of each bit, the field it belongs to, which bits are stuff bits, and where arbitration ends. Most frames pass with no fault, error or lost arbitration, so nobody ever reads those bits and the work is wasted on every transmission. Build the image only when something first asks for a bit. Frame lengths and the bus's timing must stay exactly as they are, and tests need a way to tell whether a frame's bits have actually been worked out.

Today the FrameWire constructor fills level_, segment_ and stuff_ for up to kMaxBits bits, plus arbitrationEnd_. BeginFlightLocked rebuilds the wire for each attempt by assigning a freshly built FrameWire, so it also copies those arrays every time. The bus itself seems to need only Length() on the common path. The bit-level accessors matter only when a node looks at the frame, for example through FlipsBit, or when an error occurs or arbitration is lost.

I plan to keep the CanFrame and its length in the wire, with the length taken from the tables (FrameBitLength and related). The image will be built the first time Recessive, Segment, StuffBit, Arbitration or Find reads it. The arrays go into a mutable Bits struct behind a mutable detailed_ flag, and Image() calls Detail() when needed. Detail() probably reuses the bit-walking code that FrameWireBuilder has now; I still need to check that Find goes through Image(). A default-constructed wire has length 0 and nothing to build, so detailed_ starts true there. Reset must clear it whenever it loads a real frame. Adding Reset lets BeginFlightLocked reuse the wire's storage instead of copy-assigning a whole new wire. Because filling happens lazily behind a const accessor, the wire has to be used by one thread at a time, the same as the bus state that owns it. I will state that in the class comment rather than add a lock.

Some edge cases matter. Length() and reads past the end (bit >= length_) must not trigger the build. Arbitration short-circuits on bit 0 before it touches the image. The stuff array changes from bool to uint8_t, which StuffBit's return value does not expose. Since the length now comes from the tables and not from walking the bits, the tables and the detailed image must agree on every frame.

The tests should check the tables against a separate bit-by-bit reference (CRC-15, stuffing, length) over many frames, including DLC values above 8 and remote frames. They should also run the same random traffic with and without a node that reads every bit. Start and end times must match between the two runs, Detailed() must be false when the reader first asks, and the stuff bits the reader counts must add up to FrameStuffBits.